The connection functions return outcomes that callers can silently drop. A discarded DialOutcome loses the socket or the failure, and the compiler says nothing. Results from connect_staggered and dial_route, and from similar parsers and reason builders elsewhere, should be warned about when a caller ignores them.

Today connect_staggered and dial_route are plain declarations returning asio::awaitable<DialOutcome>. A caller can write a co_await on them, or just call them, and throw the result away. The connection then closes unused, or the ConnectFailed or ConnectTimeout failure is never reported, and nothing flags it. The same risk sits in sibling value-returning functions such as dial_direct, dial_proxy, resolve, proxy_unreachable, parse_port, parse_u16_decimal and the DisconnectReason builders. Marking each with [[nodiscard]] makes the compiler warn at every call site that discards the returned object, though not where the result of a co_await on it is thrown away.

I put the attribute on the declarations in this header so every translation unit that includes it gets the check. I am not adding a project-wide attribute on the DialOutcome type, because that would sweep in more than these functions. The signatures stay otherwise unchanged, with only reformatting to fit the line width. After this, I need to build with warnings on and check that no current caller drops a result. No runtime test applies here. The check is that the build stays clean.